Whatever can reach the web server's port can send it requests, and the host application has no per-run value for telling its own clients apart from anything else. Each start of the server should come with a fresh random secret that the application can read and hand to its clients, and that every request must carry. The secret should be 128 random bits as lowercase hex, and empty whenever no server is running. A start that cannot get one should fail.

Today Start calls Stop, builds a RunConfig from the settings, resolves the document root with realpath, and bails out when the root is refused or empty. Then it brings up the mg context and deletes run again if that fails. Stop tears down the context and run. Nothing per-run exists beyond that, so I keep a token member next to context. Start makes it after its Stop call, so the previous run's value is already gone. I read 16 bytes from getrandom and loop over short reads. Any return of zero or less gives an empty string, and I turn that into a refused start rather than running with a weak or missing value. rand() or std::random_device would be simpler, but neither is guaranteed to be unpredictable, and this value exists only to be hard to guess. The bytes become 32 lowercase hex digits, matching what the header promises.

The token has to be cleared on every path that leaves no server behind: the early config failure, a failed context start, and Stop. That way GetToken is empty exactly when IsRunning is false. The check that requests actually carry it lives in the request handling. I still need to look at how the handler reaches the value, probably through RunConfig. Tests should pin down that the token is 32 lowercase hex digits while running. It should be empty before Start, after Stop and after a failed Start with an empty document root. Two successive Starts should give different values.